The cloud daemon's entry point still refers to its subsystem as a top-level `cloud` namespace. The rest of the program already lives under `kiv` (profile selection, sleep helpers), and the cloud code is being moved beneath it as well. Until this file follows suit it will not build, and it reads inconsistently next to the other `kiv::` calls it makes. Update the entry point so that every use of the cloud subsystem uses the nested `kiv::cloud` name. Startup, the worker watchdog loop and shutdown logging must behave exactly as they do now.

Today this file's `main` sets the `kiv` program profile and then drives everything through `cloud::`. That covers printing the start banner with `say`, installing signal handlers, initialising queues and clearing transfer leftovers. It also spawns the four worker threads, whose entry functions sit in the `g_workers` table, and polls `exit_sig` and `quit_sig` once a second. While polling it publishes cloud status and checks each worker with `pthread_kill(…, 0)` and the `returned` flag. Once either signal variable is set, the loop logs which signal ended the run and calls `exit_process`. The `kiv::` calls in the same function suggest the project's convention is a single `kiv` root namespace. The cloud code is probably being nested under it elsewhere, so the bare `cloud::` qualifiers here would stop resolving.

The fix is purely about names. I will fully qualify every reference as `kiv::cloud::`. That includes the four thread entry points in the `g_workers` initializer, which is at namespace scope and so also needs the full name. It also covers the signal variables read in the loop condition and in the final if/else chain that picks the log message. I prefer explicit qualification over a `namespace cloud = kiv::cloud;` alias or a using-directive at file scope. An alias would leave the file looking the same and hide where things live. A using-directive risks ambiguous lookups if a global `cloud` namespace lingers anywhere during the transition. Wrapping `main` in a namespace is not an option.

`CLOUD_LOG` is a macro and stays as it is in this file. Whether its expansion names `cloud::` internally still needs a look, because if it does, the macro definition must change alongside this. The same goes for whatever header declares `exit_sig`, `quit_sig` and the thread functions. Those declarations must actually sit in `kiv::cloud`, or the build fails. I also need to check whether anything defines these symbols a second time under the old name.

Behaviour must not shift. The loop condition, the `ESRCH`/`EINVAL` checks and the SIGINT branch compare the same variables as before, only under new names. The `kStartFailed` messages are untouched, including the first one that reads "loudkiv_main_thread start failed!" with its missing leading "c". I leave it alone, since that is outside the scope of a rename.

A test mostly amounts to a clean build and link of the daemon, since any leftover unqualified use is a compile error. Beyond that, a smoke run should show the start banner and should exit with the Ctrl-C log line on SIGINT. That confirms the signal handlers and the `exit_sig` the loop reads are the same object under `kiv::cloud`.